Today a retrieval run reads only the current page of each feed. Many feeds publish older entries on archive pages linked from the feed, and those entries never reach the results. I want a run to be able to walk back through a feed's archive pages, up to a page limit. Each entry should be added once, after the feed's own entries. In batch mode this should be switched on with `--archive` and limited with `--archive-pages N`.

Right now RetrievalRun::ReadAddress reads one address, adds rows for its items up to maxRows, and reports the outcome to the observer. It returns early when there is no observer, and the reader's error fields are taken only to tell the observer. I'm adding an archivePages option to RetrievalOptions. When it is 0 or 1 nothing changes. When it is above 1, the walk runs after the feed's own rows, and only if the first read succeeded, wasn't cut at the ceiling, and has items. The page walk itself (following links, counting pages, spotting loops and repeated entries) belongs in ArchiveWalk, so the run only drives it. That means the early return on a missing observer has to move below the walk. The reader's error fields also have to be captured before the walk, because the walk reads into the same reader and overwrites them.

I'll split this into ReadArchive, which owns the loop, and ReadArchivePage, which shows and announces page `number` through the observer's PageStarting and then reads it. The edge cases: hitting maxRows mid-walk ends the walk with a note. A stop abandons the current page but keeps the earlier ones. A page that reads cleanly but has no entries ends the walk rather than failing the feed. A page that truly fails marks the feed failed and names the page. Tests should pin down, roughly: each page and entry is read once; a link looping back to the first page ends the walk; a link to another port is not followed; and a missing page fails the feed.